When the xsl exchange table is prepared, callers have no way to record something alongside it atomically. If that happens in a separate step, a failure can leave the table without the record, or the record without the table. This matters no matter how the table was filled. What is recorded should commit or roll back together with the table.

PrepareXslTable checks that the database file exists, then hands off to BuildTable. BuildTable opens a connection and one transaction, calls CreateAndFill, and commits. The only hook a caller has is `after_statistics`, and the header says it runs only when the rows come from the statistics. A caller that imports from an exchange file gets no hook inside the transaction. Anything it wants tied to the table, such as a note of where the table came from, has to be written in its own transaction, so the two can drift apart.

I'll give PrepareXslTable and BuildTable a second optional callback of the same AfterStatistics type, defaulting to empty. It runs on the connection after CreateAndFill and before `transaction.Commit()`. Widening `after_statistics` would not work, because callers depend on it firing only in the statistics path.

If the new callback throws, nothing commits, just as with a CreateAndFill error. Existing callers are unaffected because the default is empty. PrepareCharTable probably wants the same hook later; that needs a look. Tests should cover two things. First, the callback's writes persist in both the file path and the statistics path. Second, when the callback throws, the table is not kept.